Two long reads that sweep keyword after keyword, the visibility-by-day history and the HTML report, each decide on their own whether to start helpers after the first keyword. Each one repeats the same check: helpers present, first keyword's marks times the keywords left against the threshold. To do that, the reader has to expose its worked-out count, and the threshold sits in a shared header. The decision should live with the reader so both callers behave the same and cannot drift apart.

Today `visibility_by_day` and `build_report_html` each test, at the second keyword, that `helpers_db` is not null and that `reader->worked_out()` times the keywords left is at least `kWorthHelping`. Only then do they call `work_ahead` on the rest. So `worked_out()` is public only to feed this test, and `kWorthHelping` is an inline constant in the header. The reader also checks the ownership context twice, once in `current_for` and once in `work_ahead`'s filter of helpers' results, and the same pair of fingerprint comparisons is written out in both places.

I'll give `CheckReader` a method that takes the possibly null helpers db, the rest span and `from`, and makes the decision itself. Because it uses `rest.size()` rather than the full list minus one, the callers pass exactly the subspan they already build. Then `worked_out()` can go, and `kWorthHelping` can move into the source file next to `kMaxHelpers`. Callers still choose when to call it (at `k == 1` or when `rows.size() == 1`), because only they know where their first keyword ends. A null `helpers_db` must still mean no helpers. An empty rest multiplies to zero and never reaches the threshold. I'll also pull the fingerprint pair into a private `in_context` and use it in both places.

Behaviour should stay identical, so tests should pin down that helpers start exactly when the product reaches the threshold and not below it, and that they never start when `helpers_db` is null. Any other callers of `worked_out()` or `kWorthHelping` still need a look.